The benchmarks only time the plain 40-year weekly schedule, with and without an extra payment. Schedules can now follow a loan plan: a start date, a fixed period, rate changes, lump sums, and the choices about what happens to the payment after each. Nothing measures what such a plan costs. A busy plan should be benchmarked, both with the default choices and with the payment staying after rate changes, following lump sums and carrying over into the other part. It should show rows and events so that regressions are visible. The target is under 0.2 ms.

The benchmark file has BM_Schedule40YearsWeekly, which builds kLoan's schedule with repayment time 1 and an extra payment of 0 or 10000 cents. After it comes the CSV benchmark. The plan path through LoanSchedule::FromFields(fields, time, extra, plan) is never exercised by the benchmarks, although it is the path that does the most work. It handles rate changes, the fixed part following the variable rate once its fixed period is over, lump sums into either part, and recording events. I want a steady number for that path, and a target the comment can name: under 0.2 ms, the cost of the schedule without the plan's extra money.

I'll add a helper, BusyPlan, that builds one plan. It starts 6 January 2025 with 5 fixed years. It has 40 rate changes spaced 52 periods apart from period 27, and 20 lump sums of 200000 cents every 100 periods from period 50, alternating between the Fixed and Variable parts. One argument switches to PaymentStays, PaymentFollows and carryOver. I'd rather use one parameterised benchmark with Arg(0) and Arg(1) than two separate functions, following how the existing benchmark uses Arg. The plan is built once, outside the timed loop, so only the schedule itself is measured. DoNotOptimize on the variable part's rows keeps the result alive.

The main edge case is the staying payment. If the rate rises above the rate the payment was set at, the payment may fall behind the interest, and FromFields could refuse the plan. The benchmark would then dereference an empty schedule. So with the payment staying, the rates start at 3.5 instead of 5.0, and the i % 7 steps of 0.5 keep them at or below the loan's rate. I'll record that in a comment. Events 27 + 52i for i below 40 end at period 2055, inside a 40-year weekly term. The lump sums end at period 1950.

After the loop I'll compute the schedule once more and set the counters "rows" from Periods() and "events" from Events().size(). That way a change in how many events a plan produces shows up next to the timing. Probably nothing else has to change: the header already has to include LoanPlan for FromFields to take a plan. The fuzz and export tests cover whether the output is correct, so this benchmark only needs to check that the plan is accepted.